The settings code still uses romanized Japanese names, such as the state fields mondai_path and seiseki_siyou and the functions load_seiseki_siyou and store_seiseki_siyou. Anyone who does not read Japanese has trouble following what they hold. Give them clear English names that say what they mean. The stored keys and file contents must stay exactly as they are, so existing installs keep working.

Today load_settings_file puts the problem folder path into state.mondai_path. store_settings_file takes a mondai_path parameter. load_seiseki_siyou and store_seiseki_siyou move the per-user "grade book in use" flag in and out of state.seiseki_siyou, stored as the strings "True" and "False". The same renaming is going on across the shared state and the screens, so here I rename the field and parameter to problem_folder, and the flag and its two functions to grade_book_in_use.

The one thing I must not touch is what actually gets persisted. store_application, store_section and store_value stay as they are. The tests still read the key "tanpopoapri/password/seiseki_siyou", so that old key name keeps living in the store while the identifier for it changes. The record layout written by TextRecordWriter also stays the same. Callers of these functions and users of the two state fields need updating. The settings tests should check the renamed fields, round-trip the flag through a restart, and confirm that the stored value still sits under the old key.